Several sources no longer match the formatting style the rest of the tree follows. In the CSV manager, short functions such as the destructor, OnRowEnd, the name getters, GetFrameCount and the helper nameAt are squeezed onto one line. Elsewhere, a few long calls overrun the line limit or wrap in odd places, and one file puts its own header partway down the include list. Every pass of the formatter therefore turns up unrelated noise that clutters reviews. The wanted outcome is for these files to match the configured style, with no change in behaviour.

In the CSV manager the code works fine. nameAt returns list[i] when i is at least 0 and below GetSize(), and nullptr otherwise. GetFrameCount returns 1 for an index out of range. Each of GetTextureName, GetTextureAlphaName, GetFontName, GetFontAlphaName and GetTextName just passes its list to nameAt. The trouble is layout. These bodies sit on one line, while the formatter setup probably forbids short functions on a single line, so each run would rewrite them. The clean fix is to apply the formatter output as it stands: each body goes on its own line between braces. I will not hand-pick a different style, because the next formatter run would undo it.

The same pass touches other files. In the catalogues source, the file's own header moves to the top, followed by a blank line. That follows the usual rule that a source includes its own header first, which also shows that the header compiles on its own. The stable_sort call and the logPrintf call get wrapped to fit the column limit. In nameBubbleSort and searchIndex the lambda arguments are regrouped. spriteLoaded, AddText and GetTextByName get the same multi-line body. One test loop folds back onto a single line. All of this is whitespace or include order. The only case worth a second look is the include move: putting the header first could expose a missing include inside that header, so it needs a build to confirm.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and the existing tests still pass, in particular the sample catalogue test that checks every text entry loads. After that, running the formatter in check mode over the tree should report no differences. That check is what shows the task is done.